Every converter start depends on libseccomp: the client builds the system-call filter at run time, can fail to start a converter if that build fails, and sends the compiled filter to each converter in its set-up. The filter should instead be fixed in the program itself, so converters still load it before reading any document but no longer need it built and handed over.

Today ConverterClient::Start builds the filter once with BuildSyscallFilter and caches it in syscall_filter_. If the build fails, Start closes both socket ends, removes the scratch folder and returns false. Otherwise it copies the filter into wire::Setup, where tag 14 carries it. The converter passes it through Confinement to LoadSyscallFilter, which checks that the bytes are a whole number of sock_filter entries and memcpys them into a vector. The signal filter is also built with libseccomp, inside the confined process. All of this is run-time work and a library dependency for a filter that never changes. I am putting the filters in syscall_filters.h as fixed BPF programs, which the converter hands to the kernel through a LoadFilter that takes a span.

That lets Start drop the build, its failure path and the cache member. The Setup field, its encoding, its decoding and the Confinement field go too. I leave tag 14 as a comment so it is never reused. I still need to check how Decode treats an unknown tag 14 from a mismatched binary. Tests should check that a started converter still gets EACCES on socket and execve, that Start no longer fails on filter construction, and that Setup still round-trips.